The palette contrast test only reports failures. When every text passes 4.5:1, it gives no sign of how close any window came to the limit. Each checked window should report how many texts it checked and which text had the lowest contrast, so regressions are visible before they fail.

Right now the helper in TestPalettes grabs the window as an RGB32 image and collects its texts. It checks that there are at least `atLeast` of them, then computes TextContrast for each one and fails with QVERIFY2 below 4.5. A passing run says nothing, so I cannot tell whether a palette sits comfortably at, say, 12:1 or barely clears at 4.6:1. I want to track the minimum inside the existing loop. I start it at 21.0, the maximum possible contrast ratio, and remember the text that produced it.

After the loop I log one line through qInfo with the window title, the text count and the weakest text and ratio. That is less noisy than logging every text, and qInfo does not affect pass or fail. A failing text still aborts at QVERIFY2 before the summary prints, which is fine because the failure message already names it. If a window has no texts, the summary would show an empty name at 21.00. The count check should normally stop that case first, unless atLeast is zero. Nothing else needs to change.